The list log line can say only whether a type's text mode is named. Whether the range note appears follows from the type having ranges at all. Single-form types need their own say over that note. A single-form fill-in with a typed bound should keep "title_count" plus the note. A single-form type such as the decimal comparison should log title and count alone, so the log reads right for each kind.

Today log_line adds the mode word (state.shuxing) when entry.log_names_mode is true. It appends kRangeNote whenever entry.ranges is non-empty. One bool cannot tell apart the two single-form cases: one with a typed bound that wants the note, and one that wants neither mode nor note. Adding a second bool would allow a meaningless mix, so I am replacing the bool with a three-way ListLog on TypeEntry: WithMode (the default), CountOnly and CountWithRangeNote. In log_line, the mode word goes with WithMode, and the note is skipped only for CountOnly. WithMode still adds the note when there are ranges, as before.

The builders set the value. fill_in sets CountOnly, and ranged switches it to CountWithRangeNote. Since ranged now sets this on any entry it wraps, I should check that it only wraps fill-ins. Otherwise a moded type would lose its mode word. decimal_type sets CountOnly for VariantForms::Single. Tests should check the comparison is CountOnly, the decimal sums are WithMode, and each fill-in is CountOnly or CountWithRangeNote depending on whether its ranges are empty.